Sometimes a folder sits under a name that a run deletes before it writes. This can be an old relatedness file, an SNP genotype file, a run's result or checkpoint file, or a part file of the estimate. The run should never delete that folder, whether it is empty or full.

Instead, the run should stop with its usual message naming the file. The one exception is the checkpoint, where the run warns and carries on. This must hold serially and under MPI, including the files of process 1 and the per-rank part files. Losing a user's folder, even an empty one, is not acceptable.

The program deletes an old file before rewriting in several places. It removes the old relatedness files and reports "Cannot remove the old relatedness file …: " when that fails. It writes the SNP stream files out_G_<rank>, and under SKI it deletes the run file or its .MidResult/.MidResult1. It also rewrites the checkpoint. I want to check how each of these paths deletes. A plain remove or std::filesystem::remove also takes away an empty directory, so an empty folder under one of these names probably vanishes silently, while a full one fails some other way. The outcome should not depend on whether the folder happens to be empty.

The fix I prefer is to route every such deletion through one removal helper. That helper unlinks a file, a FIFO or a link (never its target), treats a missing name as no error, and refuses a folder with errc::is_a_directory. I prefer this over checking "is it a directory" at each call site, which would have to be repeated and could drift. Each caller then already has a failure branch with its own message: the relatedness error, "Error in writing SNP genotype file, out_G_0!", "Error deleting file … !", "Error writing file … .Freq.0!". The checkpoint alone keeps going with "Warning: the checkpoint could not be written to …". The helper gets its own unit test covering files, FIFOs, plain and dangling links, a link to a folder, an absent name, and empty and full folders.

In the same area, the start-up cleanup of leftover temporaries matches names only loosely. A note file or a temporary of a temporary can look like "<name>.tmp.<pid>.<counter>" and be removed. I want that cleanup to accept only the exact temporaries the program creates: names it writes through a temporary (not .Log1), a process id below the largest limit Linux allows, and a 32-bit counter without leading zeros. A separate test covers that.

For this file, the test needs a table of cases. Each case has a flavour, the name to occupy, the parameter records to prepare, an optional extra option such as SKI:1 or SKI:0, the expected exit status, and the expected message. Each case runs twice, once with an empty folder and once with a folder holding a file. The MPI cases run two processes with MPI:1 OMP:1, so that out_G_1 and the .Freq.0/.Freq.1 part files are reached. A flavour whose program is not built is skipped.

The assertions check the exit status: zero only for the checkpoint case, nonzero otherwise. They check that the message appears in stdout or stderr. They check that the name is still a directory by symlink_status, so a substituted link would not pass, and that the inner file still holds its original text. A SCOPED_TRACE naming the emptiness, name, option and flavour keeps failures readable across the loop.